When a project is opened, every data pool's sample block is read from the store in full, even if nobody ever looks at those samples. Large projects are slow to open and use a lot of memory. A pool loaded with its project should read its block from the store only when the block or its samples are first needed. Edits made before then must still win.

Today DBFile holds its block eagerly. m_dataBuffer, m_blockSize and m_dataLength are all guarded by m_fileMutex, and the store fills them through setDataLength/setData when it reads a row. I want the document to be able to carry a pending reader instead: a callable that hands back a block and its size. Its buffer has one extra byte so the NUL can be written after the data. I'll keep it as a std::function member under the same mutex. setDeferredData records the length the store reports, or -1 when it gets no reader, and drops any buffer. Every setData overload clears the reader, and so does DataPool::setSamples, which now writes the buffer directly. setDeferredData does not touch m_modified. The copy constructor copies the reader as well.

Running the reader means store I/O, so loadDeferredData must not hold m_fileMutex while it runs. It takes a copy of the reader under the lock, releases the lock, calls the reader, and then locks again. If the reader has meanwhile been cleared, by a setData or by another thread's load, it throws the result away. A failed read, a null block or a size of zero or less leaves the document with no block.

The store's reader has to do nothing once the store is gone. I'll probably hold a weak reference to a token the store owns for that. DataPool::getData and both getSamples overloads call loadDeferredData first. Tests should cover:
- the data loads on first access;
- a setData before that access wins;
- a failing reader leaves no block;
- a copied pool still loads its data.